The one-byte setting file under the temp folder is opened with plain fopen and read without any check on what is there. If something other than a small regular file sits at that path, the read should not follow it or get stuck on it. A missing file, an empty file, or one that cannot be used should all still mean "on".

Right now readSetting opens settingPath() with fopen in "rb" mode and reads one byte with fgetc. A missing file counts as on, and so does EOF, because EOF is not 0. Only a leading zero byte turns the setting off. fopen follows a symlink and will open a FIFO or device, and the FIFO open can block. The other loaders in the project now go through readRegularFile with a size cap and a link policy, so this one should match them instead of keeping its own stdio guard.

The setting is a single byte, so I am using a 64-byte cap and LinkPolicy::Refuse, like the other user-state files. The old rule has to stay the same: no result, an empty result, or a nonzero first byte all mean on. Only a regular file within the 64-byte cap whose first byte is 0 means off. Tests should cover a missing file, an empty file, a file holding 0, a file holding 1, a symlink to a file holding 0 (expected on), and an oversize file (probably on).